The File menu lists no recently opened paintings, so reopening the work you had yesterday means browsing for it in the open dialog every time. Users want the paintings they opened recently listed in the File menu, just above the exit item, so they can reopen them with one click.

Right now the CMainFrame constructor creates the actions, hides Homepage when the view has no address, and calls CreateMenus, CreateToolBar and CreateStatusBar. Nothing in it tracks recent files, and the File menu ends with the AppExit action. I'm putting the recent-paintings list into a separate RecentFilesMenu helper rather than into CreateMenus itself. The helper owns its entries, inserts them before a given action, and talks to view_ to open a path. To find the File menu after CreateMenus, I look it up from the exit action's associatedObjects instead of keeping another member pointer. I use qobject_cast so that a missing menu simply leaves recentFiles_ null.

Several things still need work. recentFiles_ has to be declared in the header. The view probably has to report successful opens and saves so the list stays current. The dialog folders are also changing alongside this. Tests should pin down that the entries sit above the exit item, that opening one loads that painting through the view, and that the list survives a restart.